When reading the codeplug from the radio, each block is asked for only once. A reply that names another block is simply skipped, and a reply whose bytes were garbled on the cable is copied into the image as if it were good. Nobody finds out that the codeplug is partly wrong, and a write-back verify can compare against bytes that never arrived intact. Bad replies should be asked for again a few times. Blocks that stay bad should be reported after the read. The transfer should also count the blocks handled and the requests repeated, so the results can be shown.

Today `readBlocks` sends one read-block frame per address. If the reply's first byte is `kWriteBlock` and the next two bytes match the address, it copies the data into `m_image`. Any other reply falls through to the skip branch. A reply that comes back short fails the whole read with `BlockFailed`. Nothing checks the block's sum, so cable noise inside the data goes straight into the image. A single wrong-address reply loses the block, even though asking again would very likely have fetched it.

I'll move the single ask into a `readBlock` helper that loops. It sends the frame and has `ReadBlockCheck::judge` sort the reply into Good, WrongAddress or BadSum. It stops when the reply is good, when `ReadBlockCheck::kRepeats` extra asks are used up, when a BadSum isn't worth repeating, or when a stop is requested. Every repeat increments `repeatedRequests`. A short reply still returns false, so that failure path stays as it is.

The harder part is sums. The radio may not send a sum at all. If so, every block would look like a BadSum, and repeating each one would only waste time. So a `BlockSumJudge` sees every block that is taken and says whether repeating a bad sum is worthwhile. Only at the end of the read does it decide which addresses count as damaged and whether the radio showed that it sends sums. That is why a block whose sum stays wrong is still copied and counted: the verdict on it can only be given after all blocks are in. A WrongAddress reply that survives all repeats still goes to the existing skip branch. Blocks that are taken increment `blocksTransferred`. The write loop does the same after each acknowledged block.

`reset()` must clear `blocksTransferred`, `repeatedRequests`, `damagedAddresses` and `sumsChecked`. The damaged list and the sums flag are stored just before the end-of-read ack, so the job can read them once the worker has ended. The job side merges skipped and damaged addresses for the write verification and for the unread-block count. Tests should pin down several things:
- a block that replies badly once and then correctly is stored, with one repeated request counted;
- a block that names the wrong address every time is asked exactly `kRepeats` + 1 times and then skipped;
- a block whose sum stays wrong keeps the received bytes and is listed as damaged only when the radio proved it sends sums;
- a stop request during repeats ends the loop;
- a short reply on a repeat still fails with `BlockFailed`;
- write counts one transferred block per acknowledged block.